The signals header exposes the POSIX-only signal set type through a class member, so every file that includes it (the download file among them) depends on it. That blocks a Windows build. The header should declare only portable calls, and the signal handling should stay the same.

Today TerminationSignalsHeld is an RAII class. Its constructor blocks SIGTERM, SIGINT and SIGHUP with sigprocmask and keeps the previous mask in a sigset_t member, and its destructor restores that mask. Because the member sits in the class, the header has to include csignal. DownloadFile forward-declares the class and holds it in a unique_ptr, which also needs memory and an out-of-line constructor. I want the header to carry no platform types, so the POSIX side (and probably a Windows one later) can live entirely in the source file.

I will turn the class into free functions: HoldTerminationSignals, ReleaseTerminationSignals and ArrivedTerminationSignal. The saved mask moves to a file-level sigset_t in the source. I am not hiding the class behind a pimpl, because there is only ever one holder at a time. The catch is that holds must not nest, since a second hold would overwrite the saved mask. So DownloadFile needs a signalsHeld_ flag that it sets after holding and that Unlock checks before releasing. That also drops held_, the forward declaration and the memory include. A test should hold the signals, raise SIGTERM and check that ArrivedTerminationSignal reports it and takes it. It should also check that releasing restores the earlier mask, and that a second Unlock does not release again.